The contact search screen decides what to do with a chosen row by reading a hidden text tag ("clienti" or "archiviopassword"). It then reaches into those specific screens through the global screen registry. The calendar, attachment and password-search dialogs work the same way. This couples every helper dialog to every screen that might open it. The helpers should stop knowing their callers, so that adding a new caller needs no edit to the helper.

Right now TfrmTrovaClienti::pick trims lblMemory's text and branches on it. For "clienti" it calls screens().frmClienti->records().showAt on the file and index. For "archiviopassword" it seeks the file, reads a TSchedaContatto, and copies Cliente, CodFisc, Recapito and Email into the password editor's txtIntestatario, txtCodFisc, txtTel and txtEmail. Any other tag does nothing. This is why the file includes ArchivioPassword.h, Clienti.h and Schermate.h.

I am removing pick here, together with those three includes. TfrmTrovaPassword::pick goes the same way. The calendar and attachment dialogs already drop their tags in favour of a callback the caller sets (onImport, onApply), so the opener now owns the behaviour. The contact-search override has to go for the same reason. The copy into the password fields, and the showAt for the clients screen, probably belong in a callback that each opener installs. That part still needs a look in the base search class and in Clienti and ArchivioPassword. A test should check two things. Picking a contact from the password archive still fills the four fields. Picking from the clients screen still shows the chosen record. If no handler is set, picking should be a no-op, which matches today's behaviour for an unknown tag.